The sources are no longer laid out the way the project's formatter lays them out. Many statements are wrapped at a narrower width than the configured column limit, which is probably 100. Spacing is mixed, with both `template<` and `template <`. A few ternaries have their `:` misaligned by a column, and one file ends with a stray blank line. Running the formatter therefore produces churn unrelated to any real edit. I want the affected files brought in line with the formatter output so that future diffs contain only real changes. Behaviour must not change in any way.

In the report properties dialog source, the paper list `kPapers` is spread over three lines, and `rowOf` is declared with `template<` while other templates in the project use `template <`. The constructor's initializer list breaks before `m_units` even though that member fits on the previous line. The loop in `setCustomFields` wraps its braced list in a way the formatter would not choose. In `validateAndStore`, the `: PageOrientation::poLandscape` branch sits one column right of where it should align under the `?`. None of this affects what the code does. It only means that whoever next runs the formatter on this file picks up these hunks as noise.

The other files that need the same treatment show the same pattern. They include the enum tables in `paperSizeEnum` and `outputBinEnum`, the one-line `TVQPage::setColumns` that should be a full block, the `published` and `publishedObject` helpers, the speed-bar hint array, and several constructors and ternaries. I'd rather run the formatter over the tree in one pass than fix only this file, so that a single change absorbs all the churn. Hand-editing just the spots I notice would leave the next contributor hitting the rest.

I need to check that nothing semantic moves along with the whitespace. The order of `kPapers` must stay Default, A3, A4, A4Small, A5, B4, B5, Custom, because `kCustomRow = 7` depends on Custom staying at index 7. The `tr()` strings, such as "Imprimir Cabeçário", must stay byte-for-byte identical so that translation lookups still match. The same applies to the `QT_TR_NOOP` hints, whose alignment changes but whose text does not. The enum identifier lists in the other file must also keep their exact order, since their positions probably map to enum values.

No new test is needed because there is no new behaviour. The build and the existing tests should simply pass unchanged. The useful pin is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. If such a check is not already part of the build, it is worth adding so the drift does not come back.